The transfer engine that sends an update file over the serial port has grown more helpers and states than it needs. Opening the file and counting its lines are two separate steps, each able to stop the transfer before the first frame. Sending a single line reports its result in its own set of outcomes, which are then translated one-to-one into the transfer's outcomes. I want this simpler, with fewer pieces to keep in sync, so the code is easier to follow and change. Behaviour must not change: open failures, refused files, cancels, send failures and normal completion should be reported exactly as they are now.

Right now `startSending` calls `openUpdateFile`, which returns a bool and emits `sendError` with `openFailureText` when the file is missing or will not open. It then calls `countLinesToSend`, which measures the lines, emits a refusal when there is one, and returns -1 or the line count. The caller ends up with two early returns for what is really one question: can this file be sent, and how many lines does it have? Further down, `sendLine` returns a private `lineOutcome` (sent, canceled, sendFailed). `sendLines` then runs a switch that turns canceled and sendFailed into the matching `transferOutcome` values and carries on when the result is sent. That second enum adds nothing. It is a copy of part of `transferOutcome`, plus one value meaning "keep going".

For the file I'm folding both steps into one `checkUpdateFile` that returns the count or -1. The open check moves to the top as a guard. It keeps the same `qDebug`, the same `sendError` text and the same -1, so the caller reads the result once. The comment about opening without text mode stays with the open. A comment above the function says what -1 means. It still covers both cases, the file that cannot be opened and the file that is refused, since both stop the transfer before the first frame.

For the per-line result I'm removing `lineOutcome` and giving `transferOutcome` a `running` value, meaning a line has gone out and the transfer goes on. `sendLine` then returns `transferOutcome` directly: `running` after a skipped comment or a sent packet, `sendFailed` when `sendPacket` returns a negative value on a repeat or on the final frame, and `canceled` when a cancel is pending or `holdFrame` gives up. `sendLines` shrinks to one check that returns the outcome whenever it is not `running`. I chose this over keeping two enums with a mapping helper because the mapping was the only thing the second enum caused. I also ruled out a bool return, because it could not tell a cancel from a send failure.

The cost is that every switch over `transferOutcome` must now handle `running`. In `endTransfer` I'm letting it fall into the `finished` branch. `sendLines` should never hand `running` to it, because it only returns early on a non-running outcome. Even so, the switch has to stay exhaustive without warnings, and the harmless branch is the right one if that ever changes. Any other switch over `transferOutcome` in the project still needs a look.

The header has to follow: drop `lineOutcome`, add `running` to `transferOutcome` with its comment, replace the two file declarations with `checkUpdateFile`, and change `sendLine`'s return type. The serial-link side is also losing `discardPendingOutput`, which is folded inline into `failSend`, so its declaration goes in the same pass.

Tests should pin down behaviour, not structure. A missing or unopenable file should produce exactly one `sendError` with the open-failure text and no `updateFileLength`. A refused file should also stop before any frame. A file of comments only should emit one progress step per line and end with `finished`. A cancel during a hold should end as canceled. A failing write, on a repeated frame or on the last one, should end as sendFailed. A file that changes size mid-transfer should still end as fileChanged.